A List-Unsubscribe request in a mailing names a category, and today that is just the first piece of the Include filter text. This is wrong for mailings that exclude categories or use no filter, and for recipients whose entries fall in a different category or in several. An unsubscribe could then take someone off the wrong category. The calculation of recipients from the mailing list should record what the mailing really reaches. If every entry shares one category, it should give that category, spelled as stored. If not, it should mark which addresses appear in more than one category.

Right now calculateFromEntries reads the filter's entries by Index, then walks the table once and appends each address with its greeting name. An address that is already there keeps its first name. Nothing about categories comes out of this. SendSession::recalculate then sets bulk.unsubscribeCategory from categoryFilterPieces(edtfilter).value(0), and only when the choice is Include. So the category comes from what the user typed, not from the entries. This goes wrong for exclusions, for several included categories, and for addresses with entries in more than one category.

I want the walk that already visits every entry to gather this as well, through an optional MailingCategories pointer, so callers that pass nothing pay nothing. During the walk I compare categories case-folded. To avoid folding every entry, I keep the raw bytes of the last category and fold only when they change. Once two folded categories differ, I set several and stop comparing. appendUtf8 tells me whether an address is new. For each later entry of an address already taken, I store its folded category under the folded address. After commit, if there is a single category, I read the first entry by Index with findFirst so the category comes back in its stored letter case, not the folded form. If there are several, an address only counts as being in several categories when one of its later entries differs from its first entry's category. Its first entry is found with findFirst on Item under the same filter. If there are two or more later categories, if the first entry's category is missing from the later ones, or if no first entry is found, the address is counted as several. When everything shares one category, no address can be in several, so that loop is skipped.

Edge cases: an empty result leaves only empty. Categories that differ only in letter case count as one. Addresses are folded as keys. The Item lookup probably matches without regard to case, but I still need to check that.

Elsewhere, SendSession passes &bulk.categories, resets it for a manual recipient list, and drops the old unsubscribeCategory line. It also needs a per-address first-entry category lookup for use during sending. Tests should cover these cases. One category with mixed case gives the first entry's spelling. Mixed categories give no single category and flag only the addresses whose later entries differ. Duplicates within the same category are not flagged. A manual list clears everything.